Reading and writing picture files still goes through OpenCV's image codecs, so which formats work depends on how OpenCV was built. Failures only say that a file "is no picture that can be read", without a reason. The TIFF sniffing when checking a file's declared size is also loose: any file whose first bytes are "MM" is taken for a big-endian TIFF. I want JPEG, BMP/DIB, PNG, TIFF, TGA and Sun raster handled by the program itself. The files must stay standard, pixel for pixel interchangeable with what OpenCV reads and writes. EXIF orientation must still be ignored, and read failures must give their cause.

Today `Encode` handles ".tga" and ".ras" itself. Every other extension goes to `cv::imencode`, guarded by `cv::haveImageWriter` and a `cv::Exception` catch, so the result depends on the OpenCV build. `LoadImageFile` checks the declared size first, then calls `compat::ReadImage` with `IMREAD_COLOR`. That call turns grey into three channels, drops alpha, and, as the compat tests pin down, ignores EXIF orientation. The TIFF check in `ReadDeclaredSize` has a plain bug. `startsWith("MM\0*")` passes a C string that ends at the embedded zero, so it only compares "MM". "II*" is also one byte short of the real little-endian magic.

I am moving the work into a codec unit of our own, built on Qt's image reader and writer and on libtiff in memory. `Encode` then dispatches explicitly by extension. ".jpg" and ".jpeg" go to `EncodeJpeg` with the arguments 96, 96 and 95, probably resolution and quality. ".bmp" and ".dib" go to BMP, ".png" to PNG, ".tif" and ".tiff" to TIFF, and TGA and raster stay as they are. Our encoders throw standard exceptions, so the catch widens to `std::exception` and logs through `DebugOutput`. Any unknown extension falls through to a single empty return, which keeps "no writer, no throw" behaviour that the existing refusal test expects.

For loading, the new decoder reports a reason string, and I append it to the failure message. It has to match what `IMREAD_COLOR` gave: three-channel BGR, grey replicated, alpha dropped, orientation not applied. The TIFF magic check becomes two four-byte `std::string_view` comparisons, "II*\0" and "MM\0*". The includes of `opencv2/imgcodecs.hpp` and `opencv_compat.h` leave this file. Whether anything else here still needs compat needs a look.

Tests should pin down interchange in both directions. For ".png", ".bmp", ".tif" and ".ras", with random colour and grey pictures, our file read by `cv::imread` must equal the picture, with grey expanded to BGR. A file written by `cv::imwrite` and loaded by us must equal OpenCV's own read. A PNG with alpha must load the same as OpenCV's colour read. The EXIF orientation test moves from the compat suite to `LoadImageFile`, since compat no longer does the reading.